When a PostgreSQL statement fails with a long message, the error reporting shows nothing at all. The driver hands such a message over as several diagnostic records, and the first one is too long for the reading buffer, so no record is shown and the user gets no box. Every pending record should appear in its own box, in the driver's order, with over-long text cut rather than dropped. Short failures should keep showing whole.

Today doErrors loops over SQLError, reading each record's text with a buffer length of 511, and leaves the loop on any return other than SQL_SUCCESS. A message longer than the buffer comes back with SQL_SUCCESS_WITH_INFO, which means the text was truncated, not that the record is missing. The loop treats it as the end. For a 1300-character RAISE EXCEPTION the driver manager delivers records of up to 511 characters, and the first of these already does not fit, so the loop stops before any box is built. The existing test even pins this down by expecting no boxes. I want to accept SQL_SUCCESS_WITH_INFO as a valid record and break only on other codes. I don't want to enlarge the buffer instead: some message can always be longer, and a cut box is far better than a silent failure. The forced terminators on sqlStateBuf and vendorMsg that follow the call still matter here, because a truncated fill must stay terminated.

The test gets renamed and rewritten. For each raw record fetched independently, it expects exactly one box whose text is the record cut to 510 characters, since 511 bytes leave room for the terminator. The boxes must come in the same order and match the expected text for "SQLExecDirect (prepareHSTMT)". It then clears the boxes so the short-message part that follows still checks whole, untruncated records.